GUI tests cannot load a GUI module from its built file the way the main program does. They also have no easy way to find the module's top-level windows by object name. Tests need both so they can exercise a real module end to end: load it, get and destroy its instance, unload it, and inspect the widgets it shows.

Today the test support file for the GUI fakes provides FakeDcProxy and helpers such as answer(). It has nothing that loads a module library or looks at what it puts on screen. I want a small GuiModule wrapper around QLibrary. Its constructor loads the file and resolves the two exported entry points, getGuiInstance and destroyGuiInstance, using the function-pointer types from the GUI interface header. If load() fails, the constructor returns early and both pointers stay null, so ok() reports false and errorString() carries QLibrary's message for the test to print. A missing symbol likewise leaves its pointer null. instance() and destroyInstance() call straight through, so callers must check ok() first.

The second helper, topLevelWidget, walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null. A test should pin down that a real module loads with ok() true. It should also check that the module's window is found by name after the instance is created, and that unload() succeeds once destroyInstance() has run.